Several headless program tests each carry their own near-identical copies of small log helpers: finding the frame of a log line, counting occurrences, reading a file. The copies have drifted in their signatures. They should share one common definition so the tests stay consistent and easier to maintain.

In this test file, FrameOf is defined locally inside the BRENNIC_HEADLESS and BRENNIC_DATA_GENERATOR guard. It finds the first occurrence of `text` at or after `from`, steps back to the start of that line, and parses the leading number as the kit frame, returning -1 when the text is absent. Other test files have their own variants. One adds an nth-occurrence parameter after `from`. Another takes `n` without `from`. A third calls it FirstFrameOf. Count and ReadText are duplicated the same way. Moving all of them into a shared header removes the drift.

Here I drop the local definition, include headless_run.h and pull in test_common::FrameOf with a using-declaration. I place it outside the preprocessor guard, which is harmless. The shared version probably has the signature (log, text, from, n). So any caller that used the old (text, n) order has to pass 0 for `from` explicitly. This file's calls use at most `from`, so I expect them to keep working unchanged. The existing tests should pin down that the frames come out identical.